When a channel's write to its SQLite file fails for a transient reason, such as the database being busy or locked, a brief out-of-memory, or a COMMIT that fails, the payload is lost at once and counted as a failure. Operators want such payloads kept for a while and tried again with back-off, within a per-channel memory budget. Payloads that arrive meanwhile should wait behind them so the order is kept. Held payloads should survive a configuration reload. They also need a final try at shutdown. The channel status should report how many are held, retried and dropped.

Today the plugin's worker counts each result through CountPayload, one call per row count, taking status_lock every time. A result is known as soon as WritePayload or CommitBatch fills `settled`, and anything that failed in them shows up as -1 there; a payload the plugin could not copy for lack of memory is counted -1 directly. The channel record is going to gain a held queue, with retry_mb and retry_max_s settings. From then on a channel can return no result for a payload it is holding, and later return several results at once when held payloads succeed or get dropped. So the plugin has to stop treating each call as one payload.

I'm replacing CountPayload with Account. It takes the whole `settled` vector for a channel and, under the lock, also copies the channel's running state: held count, held bytes, retried and dropped. The bad_alloc path keeps its single -1 by filling `settled` with it first. tvsChannelHealth gains `retrying`, `held`, `held_bytes`, `retried` and `dropped`. GetStatus prints them only for a channel that retries or has something held or dropped, so other channels' output stays the same. I also add RetryHeld(last_try), which skips channels with nothing held. The loop calls it each time round, and since the payload wait never outlasts a tenth of a second, back-off deadlines are checked often enough. Drain calls it between payloads, and after the loop ends it runs once with last_try so every held payload is settled at termination.

A reload builds fresh channel records, so held payloads would be lost in the swap. HandOverHeld moves each queue to the same-named record in `next` just before the swap. A channel that is gone drops its payloads and logs an operator line. Tests should cover: results counted once when a held payload later succeeds; status fields appearing only when relevant; held payloads carried across a reload and dropped with a log line for a channel that was removed; and nothing left held after termination.